The scrolling marquee and the vertical ticker lines show text in complex scripts incorrectly. Strings that need shaping, such as joined or reordered scripts, appear as disconnected or wrongly ordered glyphs. Each character is also measured as if it stood alone, so wrap points, fitted heights, scroll positions and click-to-character lookup drift away from what is on screen. Plain Latin text works and should look and perform exactly as it does now. Any text, whatever its script, should render correctly in the chosen font, and its measured widths should match what is drawn.

Today the marquee writes text straight to a device context. In Draw, one ExtTextOutW call with ETO_OPAQUE fills the band and paints frame.text over it. PaintStillPicture uses TextOutW on the window DC. Every measurement goes through a DcMeasurer built only from frameDc_: FittedHeight, TimerTick, Animate, PaintStillPicture and TextPositionAt all do this. The vertical ticker lines work the same way. Its labels are drawn with DrawTextW using DT_CENTER, DT_VCENTER and DT_SINGLELINE, and wrapping uses a DcMeasurer on a window DC with the vertical font selected. Both files convert UTF-16 through the WideText helpers.

That direct glyph path is the cause. Handing raw UTF-16 to ExtTextOutW, and measuring it with plain extent calls, treats the string as a sequence of independent glyphs. Scripts that need shaping come out broken, and their measured widths no longer match what a shaping renderer would draw. Patching only the draw calls is not enough. The animation core takes its positions, wrap points and hit-testing from the measurer, so measuring and drawing must take the same route or the band and the click targets drift apart.

So I want one decision, a TextPath of Direct or Shaped, made for a given DC, font and text. That one value goes to both the DcMeasurer and the drawing call. PathFor(dc, text) makes the decision. DrawRun and MeasureRun carry out both routes, and TextRuns.h holds them. Direct stays the default so Latin text keeps its cheap route. I decide once and store the result rather than re-analyse on every call. The timer fires every 50 ms, and re-running a script check on each tick would be waste. For the marquee, path_ depends only on the font and the text, so I recompute it in SetFont after the new font and colour are applied and in TakeScrollText right after TakeText. In SetFont this must happen before the early return for a missing Handle(), so a font set before the window exists still updates the path.

The vertical lines need a single path for all of them, decided when they are wrapped in VerticalDisplayLines. I start at Direct and switch to Shaped if PathFor says any entry of ShownLines() needs it. Mixing paths line by line would let one label's metrics disagree with another's. DrawTextW has to go as well, so the captions share the measured route. That means I centre by hand: MeasureRun gives the size, and the text is offset by half the spare width and half the spare height within the box. ETO_CLIPPED keeps any overflow inside the box, much as DT_SINGLELINE centring did before. Both header structs gain the stored path, defaulting to Direct.

Some edge cases need care. PaintStillPicture draws on the window DC, not frameDc_, but it measures against frameDc_ with path_, so the window DC probably needs the same font selected; I should confirm where that happens. DrawRun takes flags and an optional rectangle, so the still picture passes zero and nullptr, while Draw keeps ETO_OPAQUE and the band rectangle. Empty text should resolve to Direct and draw nothing harmful. The cached wrap in VerticalDisplayLines is keyed only on width, so a change of lines or font must still reset wrappedWidth or the path will go stale. That invalidation needs a look.

Tests should pin down several things. Plain Latin text picks Direct and produces the same frames and label placement as before. A string in a shaping script picks Shaped. For both paths, the widths from the measurer match the extent actually drawn, and TextPositionAt maps a click to the character under it. Changing the font or the text recomputes the path. One shaped line among otherwise Latin vertical lines switches the whole set to Shaped. Labels stay centred in their boxes.